The CD-Text encoder in the drive simulator and the CD-Text reply parser each carry their own private copies of the pack layout facts. These are the 12 text bytes per pack, the type codes for title, songwriter and size-information packs, and the character-set codes. Nothing ties the two sets of values together, so a fix or typo on one side can leave the simulator writing packs the parser reads differently, and the tests would still pass. I want one authoritative definition of these values, used by both the writer and the reader.

Today the encoder in the drivesim namespace declares kPackBytes = 18, kTextBytes = 12, kPackTitle = 0x80 and kPackSizeInfo = 0x8F in its anonymous namespace. It also writes the Latin-1 charset as a bare 0x00 with a comment. The parser in akrip has its own anonymous-namespace kPackTitle, kPackSongwriter, kPackSizeInfo, kCharsetLatin1 and kCharsetAscii, and it passes a literal 12 to subspan in ReadPack. The values agree today, but only by coincidence of copying. The shared CD-Text header already exports kCdTextPackBytes = 18, and the parser uses it. So the natural home for the rest is that header, next to it.

I'll add kCdTextChars = 12 there, plus two small enums with uint8_t underlying type. CdTextPack holds title 0x80, performer 0x81, songwriter 0x82 and size info 0x8F. CdTextCharset holds Latin-1 0x00 and ASCII 0x01. I choose unscoped enums rather than enum class or loose constexprs so the existing arithmetic keeps working unchanged. That covers kCdTextTitle + k in the encoder's loop over fields and in the parser's SetType loop, type - kCdTextTitle for indexing perType_ and runs, and comparisons against a uint8_t pack type. A scoped enum would force casts at every one of those sites, which is noise for no benefit here. Adding performer as a named value costs nothing, although both sides currently reach it as title + 1.

In the encoder I drop the four local constants and include the shared header. The std::array of pack bytes switches to akrip::kCdTextPackBytes, and every kTextBytes use becomes akrip::kCdTextChars. That covers the copy into the pack, the stride of the AddTexts loop, the scratch text buffer, the std::min against the remaining stream length, and the info[3][...] size-info buffer. kCdTextChars is size_t, like kTextBytes was, so std::min with stream.size() - at still deduces one type. The charset byte becomes akrip::kCdTextLatin1 instead of the commented literal. kLanguageEnglish and kMaxPacksInBlock stay local, because only the writer uses them.

One edge to watch is perType_[type - akrip::kCdTextTitle]. With an unscoped enum, the subtraction of a uint8_t and the enum promotes to int, as before. Another is the AddSizeInfo index akrip::kCdTextSizeInfo - akrip::kCdTextTitle. Both operands are the same enum and promote to int 15, which is a constant, so indexing behaves as it did. In the parser, the range check pack.type < kCdTextTitle || pack.type > kCdTextSongwriter keeps the same bounds, 0x80 and 0x82. The parser's charset test still accepts Latin-1, ASCII or the 0xFF "no size info" marker. Nothing about the byte layout or behaviour should move. This is a pure consolidation.

Other users still need a look. Anything else that hard-codes 0x8F or 12 for CD-Text, such as other test helpers or a dump tool, should probably switch to these names too. I should check that including the header from the drivesim file drags in nothing awkward. It already defines CdTextBlock and probably pulls in the CdTextEntry declarations, which are harmless here.

For testing, the existing round-trip tests matter most. Encode a DiscToc with titles, performers and songwriters, wrap the packs in a reply, parse it back, and expect identical strings. This covers multi-pack strings whose track field names the first character's track, and an empty performer field that gets skipped. They should pass untouched, since the produced bytes are identical. A small check that the size-info pack's first text byte equals kCdTextLatin1, and that the parser accepts it, would pin the shared charset value to both ends.